The paced receiver that the serial tests use to imitate a GPS unit exposes more than any test needs: a count of fully sent seconds and a per-second sentence builder. I want its interface reduced to what the tests actually use, so it is easier to read and maintain.

PacedReceiver currently offers SecondsSent() and a public Second(), and it keeps a secondsDone_ counter beside secondsQueued_ and lastMs_. The tests are being rewritten to work from Sent() and Failed() alone. The lost-and-found test compares the log with slices of Sent(), and the line-rate fixture records how much had been sent when the search chose the port. That probably leaves SecondsSent() with no callers, but I still need to search the project before I remove it along with secondsDone_. Second() is only a helper for SendUntil, so it should become private.

The constructor now sets lastMs_ and secondsQueued_ in its body, and the header also gives them default values. I will drop those defaults and initialise both members in the constructor's initialiser list. The list must follow the declaration order, secondsQueued_ first and then lastMs_. Both values come from host::NowMs(), which I will now call twice. On the virtual clock the two calls should return the same instant, but that is worth confirming. The existing receiver tests should keep passing unchanged, since pacing and garbling behave the same.